The sources are not laid out the way the project's formatter now lays them out. The document-extension table in the link classifier, for example, is wrapped at a narrower width. I want the code reformatted to the current style so that running the formatter produces no changes and reviews show only real edits.

In `IsDocumentFile`, `kDocuments` lists 27 extensions, from ".pdf" through ".ps", across four short lines. The formatter now allows longer lines and aligns array initialisers into columns. That means it wants the table packed into three rows, with each entry padded so the columns line up. The function body does not change. It takes `rtl::ExtractFileExt`, compares it against each entry with `rtl::SameText`, and returns `rtl::FileExists` on a match. I keep the extensions in the same set and the same order so classification cannot shift. I let the formatter produce the layout rather than aligning by hand, so the next run leaves the file alone.

The same pass touches other files in the same way. It re-wraps long expectations and test-case tables, realigns trailing comments and reorders includes. Any non-layout edits made alongside it, such as a `using` line, still need their own look. No test needs to change for this file. The existing link-classification tests should pass unchanged, and the real check is that the formatter reports nothing left to change.